Display geometry (display width and height, display scale, aspect) is stored on each frame record alongside the image data, even though it describes how the viewer shows the picture rather than the frame itself. Every place that builds a frame, including tests, benchmarks and scene builders, has to compute and fill it in by hand. The view-related values should belong to the viewer, so that frame records hold only image and measurement data.

FrameState currently carries displayWidth, displayHeight, displayScale and aspect. InstallFrame fills them from ComputeDisplayGeometry. Session setup and the scene builders set displayScale the same way, and the test helper MakeFrame takes an optional displayScale, which DetectStar and DetectTrackEnd tests pass as 5.0f. Yet DetectStar and DetectTrackEnd are given MarkingOf(frame) plus the mark lists, log file and coordinates. Probably nothing on that path reads the scale. Its real users are the drawing code in MainWindow: RedrawMarks, MesTrek, ShowAutoChain and ApplyCatalogueResult all scale outlines by frame_.displayScale.

I am taking the four fields off FrameState and letting the viewer own them. OpenFrame calls viewer_->SetDisplay with ComputeDisplayGeometry of the image size right after the session opens the frame, and the drawing code reads ViewState().displayScale instead. I could have kept the fields on the frame and only stopped setting them in some places. That would leave two sources of truth for the scale, so I would rather have the compiler find every reader once the fields are gone.

In this test file, MakeFrame loses its displayScale parameter, and the two detection tests stop passing 5.0f. Elsewhere, the tests that checked display size on the frame now check it on the window's ViewState(). The standalone viewer fixture sets its 400 by 300, scale 1 geometry through SetDisplay. The bench and scene builders drop their assignments.